The scheduler that splits time between annealing and breakout local search rewards the wrong things and reacts too fast. Any state that gets into the elite pool earns credit in proportion to how much of the pool it beats, so mediocre newcomers count for a lot. A new overall best earns a bonus that swamps everything else. One lucky episode can swing the split. Breakout also spends some restarts on random states, which annealing already covers better. The split should favour the kind that actually finds top-quality states, and should change only on sustained evidence.

Today `offer_elite` counts the pool entries with higher energy and returns that count divided by `pool_size`. A state that beats half the pool earns 0.5, half as much as one that tops it. On top of that, the worker adds 3.0 whenever the episode's best beats `best0`. So one lucky new best dominates the portfolio's reward for that kind. The portfolio forgets fast (`kMemory` 0.8) and starts from a small prior (reward 1.0 over work 1e6), so a single episode can flip the share between annealing and breakout.

I want the reward to track rank near the top. `offer_elite` will also count the entries that are strictly better. If none are better, the newcomer sits at the top and earns 1.0. With exactly one better it earns 0.3. Lower down it earns 0.1 times the beaten share, which stays small. The new-best bonus drops to 1.0, so a new best scores 2.0 in total rather than dwarfing everything else. I rejected simply shrinking the old linear share, because it would still pay nearly as much for the middle of the pool as for the top. I also rejected dropping the pool term altogether, because then a kind that keeps feeding strong states to the pool gets no credit unless it hits a global best. In the portfolio, `kMemory` goes to 0.97 and the prior becomes reward 0.5 over work 1e7. That acts like a few average-length episodes earning half a reward, so the split moves only on sustained evidence. Breakout's flip cost factor rises from 2.0 to 3.0, probably because its flips cost more wall time than the old weighting charged it.

Breakout restarts change too. A random start is what annealing already does, and annealing gets more out of it. Breakout will relink between two elite states with probability 0.6, up from 0.5. Otherwise it starts from an elite state whenever `pick_elite` succeeds. A random start remains only as the fallback when no elite can be picked, presumably when the pool is empty. The comments at the top of the file and on `breakout_episode` need to say this.

There are edge cases. Exact duplicates still return 0 as soon as they are found in the pool. An equal-energy state with a different hash counts as neither better nor beaten, so a tie at the top scores 1.0. While the pool is still filling, an entry with no better entry in the pool scores 1.0, which is acceptable early on. The new doc comment promises 0 when a state does not enter. I still need to check that the replacement branches past the shown code return 0 on rejection, and do not return the new `beaten` value unconditionally.

A test should pin the values `offer_elite` returns: 1.0 for a new top, 0.3 for second place, at most 0.1 lower down, and 0 for a duplicate or a rejected state. It should also check that a breakout restart with a non-empty pool never draws a random state.